When the engine realigns output and text spills past the last line, the extra rows copy that line's beginning as their prefix. If the line starts with a label or number such as "4." or "d)", every continuation row repeats it. Continuation rows should keep the line's indentation, with blanks in place of the label, so they sit under the line's text.

In RealignOutput, when text remains and there is more than just a continuation line, I build the prefix from the last line's text. I take it up to `last.current` characters and pad it with blanks to that length. The prefix is capped at half of `row_size` and is then placed in front of each further row. Because it is copied verbatim, whatever label or number sits in that span reappears on every extra row.

Dropping the prefix would lose the indentation, so I keep its length. From `last.first_token` onward I replace every character except TAB with a blank. Keeping the TABs preserves the line's indentation, and blanking the rest hides the label. The line's leading whitespace before `first_token` stays untouched. I put the helper next to EqualsNoCase in the engine namespace, which needs <string>. I should check that `first_token` is never past `current`; if it is, the loop simply does nothing. Tests should cover "4." and "d)" lines with tabbed and space indents, a prefix cut by the half-row cap, and a line with no label.